An unattended run can hang for ever when the data portal sends its headers and then falls silent, or drips a byte now and then. Such requests should fail after limits taken from the settings file. The error should name the limit that ended it, and the stations already loaded should stay as they were.

Today the HTTP client's only guard after connecting is the read timeout. It fires only when no data comes at all for that span. A portal that sends a byte now and then passes it for ever, and nothing caps the total time of a request. I plan two limits read from the settings file, requestTimeLimit and lowSpeedTime. Both are positive whole seconds and fall back to defaults when absent. curl's low-speed option covers the silence after the headers. curl's own overall timeout gives the same error as its low-speed limit, so I keep my own deadline in the progress callback. That way the message can say which limit ended the request. The progress callback should also run before the first byte, so Cancel works during a stall. Bad values such as zero, negatives, words or fractions should throw and name the key.

For the request job, the test should pin down the outcome of a silent portal with lowSpeedTime set to 1. finish returns false and the job does not count as cancelled. The error text contains "came for 1 s (lowSpeedTime)", and the stations remain "OLD".